When a client asks to acknowledge an export, how long the host holds that export while it waits cannot be set from the configuration file. Operators need an AttesaConferma setting in seconds under [CONFIG], validated like AttesaScrittura. A missing or out-of-range value should fall back to a sensible default and be reported by the configuration check.

Today TParametri reads only one wait from the INI file, AttesaScrittura. It accepts 0 to kMaxSettleSeconds and falls back to kDefaultSettleSeconds when the value is missing, unparsable or out of range. The acknowledgement wait needs the same treatment. I'll read AttesaConferma with a default of 600 and a range of 1 to 86400. Zero is rejected because a hold of no time makes no sense. I'll pass it to the job layer through SetJobParameters next to the settle wait. In the configuration check I'll fold both keys into one loop over (name, low, high, fallback), so the warnings and notes come out worded the same way. AttesaConferma also goes into kKnownKeys, probably so it is not flagged as an unknown key.

The INI test for AttesaScrittura becomes WaitsInSeconds and covers both keys. For AttesaConferma it should fix the edges: 1 and 86400 are taken as written, while 0, 86401 and a non-number each fall back to 600. That pins down the lower bound, which differs from AttesaScrittura's.